The CamBase header describes callback and process-exit behaviour that no longer matches the library. It says Connect raises the "process is ending" error only for camera objects destroyed after the end. Connect now raises it from the moment the end starts, including from callbacks and threads still running. The header also does not say which objects count as a camera's last object. It does not say that their destruction disables and waits for the image and plug-and-play callbacks, or that DisableImageCallback can deadlock. Users need an accurate contract to write correct teardown code.

Today the comment allows the image, device-event and plug-and-play callbacks to destroy the last copy of their own camera. If a library thread still holds that camera, it gives the device back only when that thread lets go. A Connect from the device-event or plug-and-play callback waits and succeeds. A Connect from the image callback raises NotConnectedException at once. For process exit, the comment says the library stops its threads and disconnects every connected camera. A camera destroyed after that only frees its memory, and "Connect then raises" NoAccessException. The Connect comment says it "never waits for the camera whose image callback calls it". DisableImageCallback says nothing about waiting.

Connect has changed underneath this. It now searches through SearchAndConnect, which holds a CTarvex2Loader::Use. Use throws NoAccessException with the ending text as soon as the loader is released. ReleaseConsumerLibrary waits for running Uses and rescans up to a deadline, so a device found by a search stays valid until it is connected. The old code checked ConsumerLibraryFailure only after a failed search. Now the exception comes from the start of the end, on any thread, callbacks included. So "then" in the old text is too narrow. Operations that need a device meet a disconnected camera, and I document NotConnectedException "No device connected!" for them. I also want to say that a running image callback returns before the threads stop.

For callbacks, I widen the rule so a callback may destroy another camera too. I exclude trace callbacks, which are only loggers. I name the objects that count toward "last object": camera objects, CamUtils, CamFile and CamUpdate. When the last one goes, the image and plug-and-play callbacks are disabled the same way DisableImageCallback and DisablePnPEventCallback do it. That waits for a running call everywhere except on the camera's own image-callback thread. This is why a Connect from inside that image callback fails at once, while one from the device-event or plug-and-play callback waits and succeeds. The Connect comment should put this in terms of a camera whose last object is gone, rather than the calling camera. DisableImageCallback gets an explicit warning: it waits for a running call, so a callback that waits for the calling thread deadlocks. I should still check that the quoted texts match the constants in the code exactly, and keep the CamInfoList exit note consistent with this.

Tests should check the following:
- Connect raises NoAccessException with the exact ending text from the start of the end, including from a callback thread.
- Device operations raise NotConnectedException at that point.
- A Connect inside the image callback of an ended camera raises NotConnectedException immediately.
- The same Connect from a device-event or plug-and-play callback succeeds.